Startup is slower than it needs to be. Before the main window can show its first picture, the app draws the window icon at several sizes and builds the tray icon, and neither is needed for that first paint. Users should see the main window sooner. The window icon and tray icon should still appear shortly after, even if the window never draws.

At the moment, runTilewick sets the desktop file name and then calls QApplication::setWindowIcon(applicationIcon()) right away, before the desktop platform's accessibility check and long before any window is shown. applicationIcon draws the icon at several sizes, and that is work the main window's first picture does not need. In runProgram, the MenuBarExtra tray icon is also built before window.show(). So I want to move both behind the first paint. I'll give MainWindow a whenFirstDrawn hook that runs its work once, on the turn after the window's first Paint event. It also needs a patience timeout so the work still runs if the window never draws, for example when it isn't actually on screen. Then runProgram can build the tray extra and set the window icon inside that callback.

This file then no longer needs QuarterIcon.h. I'll update the comment to say that the icon comes later. A test should check several things. The work must not run when the window is merely shown or straight after the repaint, only on the following turn. It must run exactly once, even when the window repaints again. And it must fire just after its patience for a window that never draws, not before.